Building initializer tensors in the converter is scattered and inconsistent. The NMS lowering keeps its own helper for pushing 1-D INT64 initializers and hand-encodes little-endian bytes for one-element FLOAT and INT64 tensors. Its FLOAT scalar initializer is declared among the NMS operators even though other lowerings could use it. The same byte-writing loop is repeated in several other places. I want one family of initializer builders that every lowering can use, so each tensor type is encoded in one place. The generated graphs should stay byte-for-byte the same.

In the NMS lowering, a file-local push_i64_vector_initializer wraps Converter::vector_i64 and appends the result to graph.initializer. NmsChain::i64s, select_pixel_boxes and select all call it. one_f32 bit_casts the float to uint32_t and shifts the four bytes out in a loop. one_i64_zero builds eight zero bytes by hand. Converter::push_scalar_f32_initializer is defined at the bottom of this file on top of one_f32, and the header lists it in the NMS section. The other files repeat the same shift-and-push loop: put_le, encode_integer and the scale-attr lambda each have their own copy. Elsewhere, the slice and prelu builders push vector_i64 straight into graph.initializer.

The problem is placement, not behaviour. Encoding an initializer is a builder concern, but it currently lives next to the operators that first needed it. That means every new lowering either copies the byte loop or reaches into an unrelated operator's file. I am moving the building blocks into the builders file as Converter members: append_le_bytes for the raw byte layout, i64_tensor and f32_tensor for typed tensors with explicit dims, and push_i64_vector_initializer as a member method. vector_i64 becomes a thin call to i64_tensor. push_scalar_f32_initializer and push_int64_scalar_initializer move into the builders section of the header. Their definitions move out of this file and the arithmetic file, and their new location in the builders source still needs a look.

I could keep the file-local helper and only tidy the byte loops. That would leave two differently spelled ways to push the same initializer, and the free-function form taking a Converter& is odd next to members like push_scalar_f32_initializer. Converting every call site to c.push_i64_vector_initializer and k.c.push_i64_vector_initializer is mechanical. one_f32 and one_i64_zero shrink to calls to f32_tensor and i64_tensor with dims {1} and an empty name, so they stay as local shorthands used by the NMS body graphs.

The edge cases are encoding equivalence. f32_tensor writes each value through put_le on the bit_cast uint32_t, and put_le now calls append_le_bytes with width sizeof(U). That gives the same four little-endian bytes as the old loop. i64_tensor with {0} should produce eight zero bytes through i64_bytes, which I should confirm encodes two's-complement little-endian. encode_integer passes range.bytes as the width, which matches its old loop bound. The shape stays [1], so it is not confused with a scalar. The header comment clarifies that push_i64_initializer and push_f32_initializer treat empty dims as a scalar only when there is exactly one value.

For tests, I want golden comparisons of the initializer raw_data and dims for a multiclass_nms3 conversion, covering score_threshold, iou_threshold, max_boxes with and without nms_top_k, and the pixel path's one_position_shape. I also want a direct unit test showing that f32_tensor and i64_tensor bytes match the earlier manual encodings for values including negatives and -0.0f. Slice and prelu outputs should also be checked as unchanged.